Closing the custom list editor throws away unsaved edits with no warning. When entries have been added, replaced or deleted since the list was loaded or last saved, closing should ask whether to save the changes, with Yes, No and Cancel. Yes saves, and the window stays open if saving fails. No closes without saving. Cancel keeps the window open. The question should look and behave the same under Qt as it does in a native Windows message box.

The Qt ShowMessageBox offers only two button sets. It builds either Ok alone or Ok with Cancel, makes Ok the default, and turns any result other than Ok into MessageAnswer::Cancel. A three-way "Save changes?" prompt cannot be shown with it, and Yes or No could not be reported. I want a YesNoCancel value in MessageButtons and Yes and No in MessageAnswer, handled on both backends. I'll map the buttons with a small switch, and a second switch will turn the clicked QMessageBox button into an answer. Anything unexpected, such as Escape or the close box, falls through to Cancel. That is the safe reading for a close prompt. A chain of ternaries would not cover three cases cleanly, and a switch with no default lets the compiler warn if another enum value is added later. The default button has to be Yes for YesNoCancel and Ok otherwise, so that it matches a Windows box, where the first button is the default. The code that clears the icons already loops over every button, so it needs no change for the new ones.

The Win32 side gets the same pair of mappings from MB_* and ID* values. The editor then hooks its close request, remembers the saved state, and has save report whether it succeeded. Tests should drive a real close and cover each answer. They should check the text, the three captions and the absence of an icon, and that a failed save keeps the window open.